When a database is saved and later imported, the filter chain panels are lost. Their include lists are lost too, so users have to rebuild every filter by hand. Saving a database should keep each include panel's listed values, and importing it should bring the panels back. Each restored panel should show the list it held, with its count, without searching again.

Today an IncludeList can only create a fresh table, named "b" plus a time-based UUID, through create. Its rows can be added, removed, cleared and counted, but the list's values cannot be read back out. To save a chain, the include panel needs those values: every listed value in the order it was added, which is the order of "key", with its stored type kept so that 7 and "7" stay distinct. On restore, FilterFactory::adoptTables needs the list to take over a table that already exists in the imported database rather than make a new one. So I add values(), which returns an empty list when there is no table yet. I also add adopt(tableName).

adopt drops the empty table made when the widget was built, but only when that name differs from the adopted one, so re-adopting the same table does nothing harmful. It does the drop inside a write transaction and returns false if the transaction or the commit fails, leaving the old name in place. It trusts the caller to have checked the columns, which adoptTables does through tableHasColumn. After a successful adopt, I reset the pager offset to 0 and recount the rows, so the total shown is right. A test should adopt a populated table and check the count and values(). It should also check that the old table is gone, and that adopting the same name keeps the table.